Opening a contacts file makes each table helper create its own schema piece by piece, so schema knowledge is scattered and writes happen before the version is checked. Schema creation and upgrade should live in one place, and a newer-version file should be refused before anything is written.

Today ContactUidTable::ensureTable returns early when the connection is read-only or the table exists. Otherwise it opens a transaction, runs sql::CreateContactUids, stores a uid for every contact key, and commits. The uid is derived from legacyFilePart() when that is non-empty, and is random otherwise. Store::open calls this and the pinyin, lunar, kept and deleted helpers one after another, after checkSchema and the pragmas. Table creation and the decision about when to run it therefore sit in each helper.

The whole open path is moving to schema::read before the Store is built, then checkSchema, then schema::prepare. So this class stops creating its table, stops deciding whether to run, and stops owning a transaction. What remains is the backfill loop, renamed giveEveryContactItsUid, which the schema code probably calls inside its own transaction when the uid table is first created. I still need to check that caller and that the table exists by then. I also need to see how the read-only and already-exists cases are now handled, since the early return is gone. Tests should pin down three things: legacy-derived uids when a file part exists, random uids otherwise, and no backfill on a file that already has the table.